The backup-follows-master test over the subnet broadcast has two weaknesses. First, it skips itself quietly when it cannot create the veth pair. That hides a broken test environment, because the test command is meant to provide "ip". Second, it proves that a closed backup does not follow by waiting a fixed 200 ms and counting cues. That is timing-dependent. Both checks should fail loudly and be deterministic, so the test really guards the behaviour.

Today the test calls QSKIP when "ip link add … veth" returns nonzero. The test runs in a private network namespace, and iproute2 is installed by the test command (scripts/install-deps.sh). A failure there therefore means the setup is broken, not that the host lacks support, so I turn it into a QVERIFY2 with a clear message. The final check closes the sync port, broadcasts cue 14, sleeps 200 ms and asserts that cues still has one entry. A sleep-then-assert-absence cannot tell "never arrives" apart from "arrives late", and a slow machine can make it pass falsely.

I want a fence instead of a longer sleep. After CloseSyncPort and BroadcastCue(14), I wait for the capture socket to receive "CUE=14\r", which confirms the broadcast actually went out on the subnet. Then I reopen the backup's port with OpenSyncPort and broadcast 15. I wait until cues reaches 2 and check that the second entry's first argument is 15. If the closed socket had somehow still taken 14, it would show up before 15 and this check would fail. That reasoning depends on the backup delivering broadcasts in arrival order. I also need to confirm that OpenSyncPort returns true after a close, since the test now asserts it. Two of the other test files get the same treatment of replacing fixed waits with fences.